The test for ampersands in reminder reaction titles still builds a separate window-store wrapper around the store just to open a ReminderEditor. The editor and dashboard now take the store directly. This test should do the same and keep checking that "&" shows literally, never as a mnemonic.

Right now the test builds a StoreWindow from storeWith(readyDocument(0)) and m_clock, then hands that window to ReminderEditor as its single store argument. Across the other reminder tests the wrapper is going away. The editor's constructor now takes the store twice, as two interface roles (one read-side, probably StoreView, plus one more), and the dashboard takes it the same way. So this test should include app/store.h, not app/store_window.h. It should keep a Store reference from storeWith and pass it for both parameters.

I pass the same Store for both roles, as the sibling fixtures do with *m_window, and don't build any adapter. Nothing in this test depends on the clock, so dropping m_clock from the construction loses nothing. The assertions about the reaction menu and the preview button's text stay as they are. Their job is still to pin that titles containing "&" reach the menu and the button exactly as written.